The GUID parser keeps its own private hex-digit converter, which duplicates the one the shared text utilities already provide. It should use the shared conversion so there is a single definition of hex-digit parsing. Parsing behaviour must stay exactly the same.

Right now the GUID reader in the com namespace has a local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexField calls it for each of count characters starting at position and gives nullopt when a digit is negative. The text header already offers hexDigitValue for the same job. I can drop the local copy, include platform/text.h, and call text::hexDigitValue inside hexField. The rest of hexField, including its check for a negative result, stays as it is.

This only works if hexDigitValue keeps the same contract: it must accept both letter cases and return a negative number for a non-hex character. I still need to confirm that in the header before relying on it. Since both this parser and the other call sites now depend on that one definition, tests should cover GUID strings in upper case and lower case. They should also check that a GUID with a non-hex character in any field gives nullopt, and that guidToString output still parses back to the same GUID.